In the fishing diary grid, Tab and Shift+Tab should behave like they do in any other control. From the last cell, Tab should move focus to the next control on the form. From the first cell, Shift+Tab should move focus to the previous control. This has to work even while a cell is being edited, and whatever was typed must be kept, not thrown away. At the moment, keyboard users who type into an end cell cannot get out of the grid cleanly. They expect the edit to be saved and focus to move on, and the cursor should not wrap back into the grid.

I think Tab from inside the cell editor is handled by the grid's own cell navigation and not by normal focus chaining. On the last cell that probably sends the cursor back to the first cell, and something similar happens for Shift+Tab at the start. The grid already drops a new row that nobody touched when focus leaves it. So leaving the grid is handled, but Tab at the ends while editing probably never reaches that point. The case with no editor open also needs a look, after Escape has cancelled an edit.

My plan is for the grid to look at Tab and Backtab at the boundary cells before it does its own navigation. First it commits any open editor so the typed text reaches the dataset field. Then it closes the editor and passes focus to the next or previous widget in the form's focus chain. I would rather do this than tweak the wrap-around inside the navigation code, because the editor's key events may never get there. A Tab in the middle of the grid must still move between cells.

The test clicks cell (2,2) and presses Tab. The current index must become (2,3) and focus must stay inside the grid. Then it types "Bug" and presses Tab again. Focus must land on the other widget, the "miejsce" field must read "Bug", and no cell editor may remain open. It clicks cell (0,0), types "Jaź" and presses Shift+Tab. Focus must leave, and "gatunek" must hold the text. Last, it clicks cell (0,0), presses Escape, then Shift+Tab, and checks that focus still leaves. That covers the end cells with and without an open editor.